The test setup has only one PostgreSQL data source, and it always fetches rows from the server a thousand at a time as the cursor moves. Tests and benchmarks that run against it therefore can't see how the driver behaves when all rows are read at the start. We want both behaviours available against the same database. Ordinary PostgreSQL runs should read everything up front, and a separate source should keep the streamed fetching. That source serves the dropped-connection test and an in-order benchmark.

Right now SetUpOdbcSources writes odbc.ini with a SQLite section under kSqliteDsn and a single PostgreSQL section under kPgDsn. That section carries the server folder, port, database, role and password, plus UseDeclareFetch=1 and Fetch=1000. So every PostgreSQL test streams rows, and nothing exercises the "read all at the start" mode. The dropped-connection case depends on streaming: if all rows are already read, killing the connection doesn't make the next move fail. Random-order benchmarks suffer under streaming because each label is a round trip. I'll add a second DSN name, kPgStreamedDsn ("TavPostgresStreamed"), in the shared constants header.

To keep the two sections from drifting apart, I'll build the common PostgreSQL lines once, as the driver, server, port, database, user and password. That string ends in a newline, so it can be written under both section headers. Only the streamed section gets UseDeclareFetch and Fetch appended. I'll also check that the blank line between sections still falls in the right place. Plain kPgDsn then uses the driver's default fetching, which I believe reads everything up front, though I should confirm that against the psqlodbc defaults. The dropped-connection case needs to build its own Source on kPgStreamedDsn, and the benchmark should register a streamed source in label order only. A test should show that the dropped connection still makes the next move fail, with its reason, on the streamed source.